Opening a stored invoice by number is not reliable when the data file cannot be read. Today a failed read of the header looks the same as "no invoice with this number", so the page is cleared and presented as a new invoice with no warning. If only the lines fail, the header can end up on screen without its lines. I want reading an invoice to tell "not stored" apart from "could not be read". A failed read should leave the page as it was and say why, so users never mistake a read error for a missing or empty invoice.

Right now the header read runs the select against 請求書ヘッダ and returns false whenever `q.next()` gives nothing. A query that failed and a number with no row both end up on that same false. The lines read is worse: it loops on `q.next()` and returns whatever it gathered, so an error partway through, or a query that never ran, gives a short or empty list with nothing to show anything went wrong. The page clears itself before it reads anything. So by the time either of these failures happens, the old contents are already gone.

I'll split the work into two internal fetches that report failure properly. The header fetch takes a `found` flag and an error string. If the query is not active, or `next()` returns false while `lastError()` is valid, that is a failure and the error text gets filled in. If the query is fine and simply has no row, it returns true with `found` false. The lines fetch walks only while the query is active, then checks `isActive()` and `lastError()` after the loop, so a truncated read counts as a failure rather than as a complete result. On top of these sits a single `ReadInvoice` with three outcomes: found, not stored, or failed. It reads the header and then the lines into locals, and writes to the caller's header and lines only when both succeed. A caller therefore never gets half of an invoice.

I considered just changing `ReadInvoiceHeader` to return a tri-state. Other callers probably rely on its plain bool, though, and the page needs the lines read before it touches anything, not after. So I'll keep `ReadInvoiceHeader` and `ReadInvoiceLines` as thin wrappers over the new fetches, with the same signatures as now. Anything else that uses them is unaffected. `Run` and `Prepare` will report errors through `DbErrorText` as well, so every failure here produces the same kind of message as the rest of the store.

There are a few edge cases. A header with zero lines is still Found, with an empty list. A number with more stored lines than `LineCount` gets cut to `LineCount`, so the work rows never overflow. The error pointer may be null, so every write to it is guarded. A header that exists while the lines query fails is Failed, not Found, and that is exactly the case that used to leave a header on screen without its lines.

The page's `Read請求書` has to follow. It reads the whole invoice first and only clears when the read did not fail. It sets the header from the value it already has, so the header loader takes an `InvoiceHeader` instead of querying again. If writing the lines into the work rows fails after the clear, it falls back to a fresh invoice rather than showing a header alone. On a plain read failure, it restores the number field and says the screen is unchanged. The header declaration needs the enum and the new function, with a comment on the three outcomes.

Tests should pin down several cases. A missing number gives NotStored with no error. A stored invoice gives Found with its header and lines in order. Breaking the header table, for example by dropping it, gives Failed with a non-empty error and leaves the caller's outputs untouched. Breaking only the lines table also gives Failed, not Found. More than `LineCount` stored lines come back as exactly `LineCount`.